On X11 the view widget paints the board through Qt's window buffer. It copies the view's surface into that buffer on every paint, so a full-size board is held twice in memory, once in the surface and once in Qt's backing store. With a maximized or screen-sized window that doubles a large allocation for no benefit. The board should reach the screen from the surface's own pixels where the display allows it. The overlay rings must still show, and platforms or windows where that is not possible must keep working as they do today.

Today paintEvent opens a QPainter on the widget, copies the region of the surface from m_pView->Surface() into it, and then draws the overlay. Everything lands in Qt's backing store for the top-level window. So on X11 there are two board-sized buffers. The fix is to give the view widget a native X11 window of its own that Qt never paints, and have an X11Presenter put the surface there directly. I set WA_NativeWindow and WA_PaintOnScreen, and return a null paintEngine while presenting, so Qt allocates nothing for this widget. WA_DontCreateNativeAncestors keeps the frame and menu in Qt's buffer, which stays small because it no longer covers the board.

X11Presenter::For decides up front whether presenting is possible. Show can still fail if the window turns out not to match what the screen promised. In that case I drop the presenter, clear WA_PaintOnScreen and request an update, so the ordinary QPainter path takes over from the next paint. The overlay is passed as a callback only when Overlay() or OverlayLabels() is non-empty, so the common case skips drawing it. The header needs a unique_ptr member, an out-of-line destructor for the incomplete type, and the paintEngine override. Separately, the bench harness sizes its window to the screen before showMaximized, since without a window manager nothing maximizes it. Tests should cover three things: only one full-size buffer exists on X11, the overlay rings still appear, and a failed Show falls back to normal painting.